An error message that contains a very long word, such as a file path with no spaces, does not display properly in the message box. The box can grow wider than the screen, or part of the text cannot be seen. We want such messages to stay within a box whose text area is half the screen wide and that sits in the middle of the screen. The long word should continue on following lines, with every character kept in order, and spaces and the message's own line breaks kept as written. Users need to see the whole path to understand what went wrong.

The message box lays out its text in a QLabel named "text". The existing boxLayout test checks, among its other labels, that a multi-line message gets enough height, at least four line spacings for four lines. Word wrapping in a QLabel breaks only at spaces, so a word with no spaces probably gets no break points. The label then either pushes the box wider or clips the text. Paths in error messages like "Cannot create file "…". Permission denied." hit this case, especially long Cyrillic folder names.

I want the box to fix the label at half the screen width and break the text into lines myself, measuring with the label's font metrics. Break at spaces where there is room, and split a word character by character only when it will not fit on a line by itself. QLabel offers no wrap-anywhere mode, so the other obvious route, turning on word wrap and trusting it, does not work. The message keeps \r as its own line separator, and the label should show it as a line break. Runs of spaces must survive, so the label's text with the newlines taken out equals the message with \r taken out. Spaces left hanging at the end of a line may run past the edge, so only the visible characters need to fit. MessageBox::text() must still return the message exactly as given, not the broken-up version. The label's height has to follow the real number of lines. The box must still be centred and fit on the screen.

The test should cover a long path, a single 900-character word, a long word after a short \r-terminated line, and repeated spaces. For each it should check the label width, the ordering of the characters, the width of every line, the height, and the centring.